Moving files out of a container by drag and drop does not work. When the receiving application reports that it performed a move, the data object refuses, and every file stays in the container. That quietly turns every move into a copy. A move should remove from the container exactly the files that actually arrived at the destination. When the whole selection arrived, its folders should go too. Anything that did not arrive must stay. Whenever a move cannot be completed in full, it should be reported as a failure. The container must stay readable afterwards.

Today `CarryOutMove` returns S_OK when nothing was transferred and E_NOTIMPL otherwise. The reason is written in its comment. Every change to a container's files rewrites the protected file list under the user's folder key, and the object holds no key. Deleting rows without the key would leave a container that fails its integrity check on every later decryption, so the refusal is deliberate. To do the move, the deletes have to happen under that key.

The view already verifies a user for the container, so I give the object that user's id through a setter that takes `lock_`, and store it in `userId_`. The view probably needs to call the setter when it makes the object, and that still needs a look. With the id, `CarryOutMove` opens the database at `containerPath_` and binds a `HeldFolderKey` for that user. It deletes only inside that scope, then closes the database. I keep the rule that nothing is deleted without the key. If there is no user, the result is E_ACCESSDENIED. If the bind fails, it is also E_ACCESSDENIED, and the database is closed first. If the database will not open, the result is E_UNEXPECTED.

For files, I walk `entries_` and skip folders. A file that `transferred_->Contains(i)` does not report stays, and it marks the move incomplete. A file that did arrive is checked again before it is deleted: `GetFileInfo` must return exactly one row whose stored name still equals `entry.storedName`. Something may have replaced that row since it was read, and I must not delete a file the receiver never saw. A refused `DeleteFile` also marks the move incomplete.

Folders are deleted only when every file arrived. A partial move gives no evidence that the receiver walked the whole tree. The snapshot lists a folder before its contents, so I walk the entries in reverse to delete the deepest folders first. A folder is deleted only if it holds no subfolders and no files other than the empty-folder marker. A new helper counts listing rows while skipping the marker cell, so that a folder containing only its marker counts as empty. A folder that gained an item in the meantime stays and makes the result a failure.

There are a few edge cases. A receiver may report the move twice, so I record `moveCarriedOut_` and `moveResult_` and return the cached answer without deleting again. Early exits such as no user or a failed open do not set that flag. A report made before any snapshot was taken, or with no entries, returns E_UNEXPECTED. This replaces the old S_OK, because the receiver cannot have received anything. The header comment has to describe the new contract. The receiving side also needs care: once the source has delivered bytes, it may count a file as transferred. If that file then fails to land, the receiver must not report a move.

The tests should pin down several things. A move reported before anything was read gives E_UNEXPECTED. A partial move deletes only `a.txt` and leaves `b.txt` and `top.bin`. It keeps the folder count unchanged and returns E_FAIL, both the first time and on a repeat. After that, the remaining files still decrypt, which proves the file list stayed intact. Another test should cover a whole move with a verified user taking the entire tree, including its empty folders. A move without the verified user should delete nothing.